During a networked game, the lockstep engine has two gaps. A state hash that the other side never sends goes unnoticed, when it should count as out of sync. The session also cannot tell whether the other side's game is still moving or has stalled while pings keep arriving. Both should be detectable, so a frozen or diverged peer ends the game.

Today Lockstep only reports out of sync when a remote hash differs from the local hash for the same frame, or when the two games end differently. If the other side simply stops sending hashes, nothing fires. The other side sends the hash for a frame before its actions for any frame more than kMaxInputDelay later. Our frame could only run on those actions, so once AfterFrame runs a frame, a missing remote hash for the frame one interval earlier means it was never sent. I check that ring slot, matching its frame first so a reused slot isn't misread, and fail with kOutOfSync. Frames below kHashInterval have no earlier interval, so they are skipped. The header comment has to say that a missing hash also counts as out of sync.

Separately, the session wants to time out a peer that keeps pinging but never advances. So I expose a monotonic counter, RemoteProgress(), that increments on each received action slot, hash and game end. The session compares it across updates; it is a counter rather than a timestamp because the engine has no clock. Tests should pin down that a skipped hash fails after one interval and that the counter grows per message kind.